Line splitting for text is written out twice. It appears once in SplitTextLines and again inside TTntStringList::SetTextStr, which copies the same scan so it can build entries directly. The two copies must agree on what ends a line: CR, LF, CR LF, U+2028, a CR LF followed by U+2028 counted as one break, no extra line after a final break, and NUL ending the text. Today that agreement is kept only by hand, so a future fix to one copy could silently leave the other behind. There should be one definition of these rules, used by both. The results and the fast single-copy loading of large scripts should stay as they are.

SplitTextLines walks the string and emplaces a substring for every line. TTntStringList::SetTextStr, in its unsorted path, has a local `scan` lambda that runs the same loop with an `isBreak` helper. It runs that loop twice: once to count lines, so SetCapacity can size the entry array once and the INT32_MAX bound can be checked, and once to push TEntry values built from Text.substr. The two loops match today, but nothing ties them together. The comment in SetTextStr even says it cuts "as SplitTextLines cuts", which shows the duplication is known and deliberate.

I could make SetTextStr call SplitTextLines and move the strings into entries. That would allocate an intermediate vector of strings for a large script, and the comment says that is exactly what SetTextStr avoids. So I want the scanning itself shared, not its output. I'll lift the loop into a template helper in an anonymous namespace placed before SplitTextLines. It takes a callback with (start, length) for each line. A template keeps the callback inline the way the generic lambda did, without std::function overhead. SplitTextLines then becomes a one-line use of it that emplaces substrings. SetTextStr calls the helper twice, once with a counter and once with the push. The capacity check and Error message stay unchanged. The helper's comment becomes the single statement of the rules, so SetTextStr's comment should no longer point at SplitTextLines.

The edge cases to preserve are exact. A CR, then LF, then U+2028 are each consumed at most once and in that order, so "CR LF U+2028" is one break. But "LF CR" is two breaks, and so is "U+2028 LF". A trailing break ends the loop because the `i < n` check fails, so no empty last line is added. An empty string, or one that starts with NUL, gives zero lines. An embedded NUL stops everything after it. Inside the line loop, NUL ends the current line before the outer check stops. The sorted branch still goes through TTntStrings::SetTextStr, and I should confirm that path probably relies on SplitTextLines too.

Tests should check that SplitTextLines and an unsorted TTntStringList given the same text produce identical lines. The cases to cover are mixed CR, LF, CR LF, U+2028, CR LF U+2028, LF CR, a trailing break, consecutive breaks giving empty lines, an embedded NUL and an empty input. They should also check that the count matches the entries pushed.